Now that the entry lists can be filtered by name, clicking an entry in List2 has to keep List1 and List3 on the same entry, even when a filter hides rows. Whatever depends on the current selection also needs to learn of every selection change, including a click that leaves nothing selected.

List2_Click fills the property panels and then calls synchroniseLists, which asks List1 and List3 for rowOfEntry and, failing that, firstRowNamed, and passes the answer to setListIndex. The model now separates items, meaning the entries a list holds, from rows, meaning the items that pass the current filter. rowOfEntry and firstRowNamed become itemOfEntry and firstItemNamed, with rowOfItem added beside them. The lookup therefore has to ask for the item index. I expect setListIndex works in items and maps to a row itself, but I still need to check that. If it does, a filter on the other lists does not break the match by name or by entry number.

The click handler also has two exits: the early return when the list is empty or nothing is selected, and the normal end after shownEntry_ is set. Both should record the selection through noteSelectedEntry. That way things like the Delete entry action's enabled state can probably follow an empty selection as well, not only a real one. A test should filter List1, click an entry in List2 and check that List1 lands on the same entry. It should also click with nothing selected and check that the selection is still recorded.